The SOAP request parser and the fault writer let through input that XML does not allow, and some hostile bodies cost far too much to reject. A character reference such as &#0; or a surrogate is decoded into the call's text, so "ana&#0;x" reads as "ana". Raw control characters and U+FFFE/U+FFFF pass. A fault can quote request or database bytes that are not UTF-8, and then the answer is not XML. Names in faults are quoted at any length. Attributes per element are unbounded. Some multi-megabyte bodies take minutes to refuse. All of this needs fixing and pinning down in tests.

Today the parser accepts any numeric reference that from_chars can read and AppendUtf8 can encode. So &#0;, surrogates and wrapped-round numbers end up in argument text. Raw characters that XML forbids are not checked either. On the writing side, WriteSoapFault puts whatever text the exception carries into faultstring, bytes and all. A user name decoded from &#xD800;, or a stray byte from a database value, therefore yields an answer that is not UTF-8. Every one of these cases should become a Client fault whose text says "The request is not well-formed XML", or, for raw characters, "a character XML does not allow". On output, each byte that starts no well-formed sequence should become U+FFFD.

For references, I want one table of cases with their expected UTF-8, or nullptr for refused, shared between this test and the packet reader's tests. The packet decoder gets the same rule through a single function that reads a reference's value. Each case is tried in element text and in an attribute value, because both go through decoding. Text that only looks like a reference must still pass untouched: CDATA, comments, processing instructions and &amp;#0;. For raw characters I test 0x01, 0x08, 0x1F, U+FFFE and U+FFFF, both in text and inside a comment. I also check that tab, LF and U+FFFD are accepted.

Faults quote request names. A 100,000-byte operation name should appear cut to 256 bytes plus "...", and the cut must not split a UTF-8 sequence. Because that expected message is built at run time, the case table's message field has to become std::string. The empty href "#" also needs a case: it must report "Reference '#' not found" even when some element carries id="". Nothing should match the empty id.

Attributes are kept whole by the parser, and namespace lookups look at each one, so I bound them per element: 64 attributes and 16384 bytes. The tests should sit exactly at each bound and one past it. They should also cover a hundred thousand attributes and a 4 MB value, '=' inside values (it must not count as an attribute), and '>' inside a value (it must not end the tag early). Two constants from the limits header, kMaxXmlAttributes and kMaxXmlAttributeBytes, should drive these cases, with the message numbers spelled out to match.

The quadratic passes need a regression test. They are a rescan at each unterminated comment, CDATA section or processing instruction; ResolvePrefix walking every ancestor's attributes for each prefix; and a document search per href. I would rather replace ResolvePrefix with a scope built once per element and chained to its parent's scope, with logarithmic lookups, than cache results per node. The timing test feeds bodies of 3 to 8 MB and expects each under 10 seconds. A linear pass stays far inside that and a quadratic one far outside, so a slow machine does not make it flaky. The bodies include many header blocks with undeclared actor prefixes and 9000 multiRef elements with undeclared root prefixes. Each element in them carries a few attributes fewer than the bound allows, so the per-element limit does not end the work before the long passes run. Printing the time taken helps when the bound is ever questioned.

Finally, the fault test should parse WriteSoapFault's output back with pugixml and check that faultstring is "ana" followed by six U+FFFD characters. The existing round-trip table gains the invalid-UTF-8 inputs: an encoded surrogate, an overlong form, an overrange sequence and a truncated tail. Other code that reads references or writes XML text probably needs a look under the same rule.